Importing iCalendar files that contain many recurring events is noticeably slow. For each recurring event, the importer compares the converted pattern against the expected days over a window that can span up to a century. It does this with ordered sets that are built day by day and probed for every day, and that work adds up over a large calendar. I want the import to be faster. The result must stay exactly the same: the same instances, the same exceptions in the same order, and the same handling of RDATE, EXDATE and ranges.

Right now `Instances::days` is a `std::set<int>`. `Expand` inserts DTSTART's day and then every day the libical iterator yields up to `windowEnd`. The recurring path then builds another `std::set<int>` named `check`. It fills it with every day from `windowStart` to `windowEnd`, where `windowStart` is bounded below by `windowEnd - 36525`, and adds the RDATE and EXDATE days. It passes that set to `SetExceptions`, whose `expected` lambda calls `instances->days.count(day)` for every checked day. That is tens of thousands of node allocations and tree lookups per event, purely to hold data that is already ordered or close to it.

Both collections can be sorted vectors without any change in meaning. The window days are produced in ascending order already. The iterator's instances also come out in time order. The one exception is a clock change, which can shift the local day of an instance back by one. So in `Expand` I append, and after the loop I sort and remove duplicates once. That gives the same ascending, duplicate-free content the set gave. The membership test in `expected` becomes `std::binary_search`, which is correct because the days are sorted.

For the recurring `check`, I reserve room for the window and push the window days. Then I push only the RDATE and EXDATE days that fall outside `[windowStart, windowEnd]`, since the ones inside are already present. Those extras can fall on either side of the window, and an RDATE can coincide with an EXDATE. A final sort and unique is still needed, and it is cheap. Order matters here and not just membership. `SetExceptions` walks `check` in order and builds the exception list in that order, so it must see the same ascending sequence as before. I could have kept a set and only changed the lookup, but the allocation cost is the real expense. A lookup-only change would leave most of the slowness in place.

`SetExceptions` then takes a `const std::vector<int>&` instead of a set. The single-event path builds its `covered` set out of small pieces: the event's span, rdates and exdates. It is not hot, so I keep it a set there and copy it into a vector at the end. That is simpler than reworking its logic. `std::sort`, `std::unique` and `std::binary_search` need `<algorithm>`. `std::max` is already used, so it is probably included, but that needs a look, and I add `<vector>` explicitly. I also need to check the rest of the file, such as `SetRange` and anything else reading `Instances::days`, for remaining `count`, `find` or `insert` calls that would no longer compile or would need `binary_search`.

There are a few edge cases. DTSTART's day is pushed first and the iterator may yield it again, and the unique step handles that. An empty iteration leaves just the first day. `found.last` is still tracked separately and may lie beyond the window, so it is unaffected by the sort.

Tests should pin down behaviour that must not change. A daily or weekly rule over a long window should produce the same exceptions, in the same order, as before. An event whose instances cross a DST transition, where one lands on the previous local day, should not get a duplicate or out-of-order day. RDATE and EXDATE days before `windowStart`, after `windowEnd`, and coinciding with each other should each be checked exactly once. A single non-recurring event with RDATE and EXDATE should still import as before.